The calibration window keeps its own copy of the upper limit on a typed calibration factor, and that copy only happens to match the pacing code's cap on yields per step. If one of them changes, the other will silently drift. The window should reject exactly what the pacing caps, from one shared definition.

Today FormCalibrate::CommandOkay_Click rejects a factor when IsCalibrationText fails, when WholeNumber gives nothing, or when the value exceeds a file-local kLargestFactor of 1000000000. The comment on that constant says it is meant to be as large as the pacing's cap on the yields of one step. The pacing code holds that cap as kMaxYieldsPerStep = 1e9, but inside an anonymous namespace in its own source file. So the two numbers agree only by hand, and nothing ties them together. Changing the cap in one place would leave the other stale.

I'm moving kMaxYieldsPerStep, with its comment, into the pacing header and dropping it from the pacing source's anonymous namespace. The form then includes flight/pacing.h and compares against that constant directly. I'm not adding a second named constant or a helper, because the form's limit is meant to be the same number. The comparison stays strictly greater-than, so exactly 1e9 is still accepted. The error message is unchanged. A test should show that 1000000000 is accepted and anything above it gets the "Please enter a valid positive number." box. The pacing code probably still compiles unchanged once it picks the constant up from its header, but that needs a quick check.